Building a part's pyramid is slower than it should be. The Deep Zoom zip is written first and the OME-TIFF only afterwards, and each writer has long serial stretches that leave cores idle. The two outputs should be produced at the same time. Cancelling also has to be dependable at any point, including late while the TIFF is being written, and a cancelled or failed build should leave neither dz.zip nor image.ome.tif behind. Progress must still arrive, on the caller's thread, as one percentage for the whole build, and the caller must still be able to stop the build through it.

Right now buildPyramid makes one composed image backed by PartSource through generateRegion. It runs vips_dzsave on it, then vips_copy plus vips_tiffsave with the OME XML as the image description. A ProgressWatch on the image's eval signal maps the first save to 0–50 and the second to 50–100. It calls the progress callback only when the eval comes from the thread that started the save, and a false return cancels the source and kills the image. On cancel, fill raises a libvips error and returns false, which ends the save. If the TIFF fails, though, dz.zip is already on disk and stays there.

Running the two saves one after the other wastes cores during each writer's serial phases: zip entries for Deep Zoom, TIFF levels and tiles for the OME-TIFF. I want each save on its own std::thread, each working from its own image of the same composition. Giving each output its own image also gives it its own eval signal and kill switch. Each image is generated with its own flag passed as generateRegion's second user argument, so fill can tell which output it is serving.

That flag matters because libvips 8.14's TIFF writer crashes while it cleans up after a failed computation, so I must never make the TIFF fail. For an output that may fail, fill keeps its current behaviour: on cancellation it raises the "cancelled" error. For the TIFF, it paints the region white, as it already does first, and returns true without reading any cells, so the writer finishes fast. Then I delete the file. In the same way, stopAll cancels the source but sets the kill flag only on outputs whose mayFail is true.

Progress can't come from onEval any more, because eval fires on the save threads, and the caller expects its callback on the calling thread. So OutputWatch just records an atomic percent and applies the kill. The calling thread holds a mutex and waits on a condition variable with a 100 ms timeout until both threads have finished. Each time round it reports the mean of the two percentages, capped at 99, and only when that value changes. I unlock around the callback so a finishing thread isn't blocked. A false return sets cancelled and calls stopAll, unless an error is already recorded. When a save thread fails, it records the first error only if the build isn't cancelled and no error exists yet, then stops the other output. That way a kill-induced failure on the other side never hides the real cause.

After joining both threads I clear the libvips error state. On cancellation or error I remove both dz.zip and image.ome.tif, then report "cancelled" or the first error. The skipped-cell count and the success path stay as they are. Setup failures now also clear the vips error before returning. The OME XML is computed up front, and the TIFF save closure does its own vips_copy. The headers need chrono, condition_variable and functional.

The cancel test should be run twice: once stopping early at 10%, and once late at 70%, which with interleaved writers lands while the TIFF is still being written. Both runs should assert that the result is not ok, that it is marked cancelled, that the callback was called, and that neither output file exists. The late run is what shows that cancelling during the TIFF no longer crashes.